Loading a raw data file that holds more 16-bit values than a 32-bit count can hold fails with "Out of memory", even though the file may be sparse or sitting on disk. WAV files whose header claims about 2 GB in a tiny file fail the same way under a memory cap. Such files should load. Their samples should be read from the file as they are needed, so that size alone does not decide whether a file opens.

Today the raw data loader refuses a file of more values than the 32-bit sampleCount can hold, and it refuses before allocating anything. The WAV path is different. readWaveSamples reads dataSize / 2 samples into a vector under a progress task and turns bad_alloc into "Out of memory". In both cases the whole signal has to fit in memory. The other changes move the WAV path onto a file-backed SampleSource opened with openPcmFileSource, and a missing tail reads as 0. For raw data I want the same thing. The store's sampleCount becomes 64-bit, the samples are read in place through store.samples, and the up-front refusal goes away. I am not lifting the cap and allocating more, because a sparse 4 GB file would then still need 4 GB of memory.

In the raw-data test I write two bytes, 0x34 0x12, and resize the file to 2 × ((1<<31)+5) bytes. It is skipped if the filesystem can't make a sparse file. I then answer the rate prompt with "8000" and expect "(no error)" and sampleCount equal to that value count. The first sample should read 0x1234 and the last should read 0, which pins both little-endian order and reading beyond 32-bit offsets. The raw loader's own code and the store type probably need widening too, and those still need a look.